When a Hamlib radio cannot receive a channel's mode, the scan hit is still logged under the channel's own mode. The radio actually tunes and hears that channel in some other mode. The log should name the mode the signal was really heard in, so the record of a hit is accurate.

Right now hamlibFeatures loops over mode rows 0 through 5 and only calls lack() on a mode the radio does not receive. Nothing records which mode the radio falls back to for such a channel. As a result, the scan engine can only report the channel's configured mode. I want ReceiverFeatures to hold a per-row "tuned as" mapping. It starts as identity over the nine mode rows and is filled in by hamlibFeatures from the rig layer's choice of substitute (rig::tunedChannelMode). Rows 6 to 8 are the synchronous AM variants. They are sent as AM, so they follow whatever AM is tuned as. Out-of-range modes pass through unchanged.

I keep this inside ReceiverFeatures rather than having ScanEngine ask the rig layer itself. The link already owns that object, and this keeps rig knowledge out of the scan code. ScanEngine gets a nullable pointer to it, falls back to the channel mode when no pointer is set, and ReceiverCore wires the pointer in. Where ScanEngine actually uses heardMode when logging a hit still needs checking. The test should pin identity for received modes (0, 2 and 6), the substitutions for lacked modes (1 to 0, 3 and 5 to 4), and that sync AM stays put when AM itself is received.